The entry form always draws at one fixed size, 12 twips to a screen pixel. On large or high-resolution screens it looks small and hard to read, and on small screens it takes too much room. Users want to zoom the whole form, meaning the drawing, fields, labels and their fonts, in sensible steps. It should stay sharp at every size, and the chosen zoom should be remembered for the next session.

Today toPixels maps twips to pixels at a fixed 1/kTwipsPerPixel. FormPicture fixes its size from that and scales its painter by 1/kTwipsPerPixel before drawForm. Nothing in the header lets a caller ask for another scale. I mean to give toPixels a zoom factor that defaults to 1.0, so existing callers keep their result. The factor goes inside the rounding, so edges are still rounded separately and adjacent boxes don't drift apart. FormPicture gets setZoom, which stores the factor, refixes its size and repaints, and the painter scale becomes zoom_/kTwipsPerPixel. Drawing stays vector and crisp. Scaling a cached pixmap would blur it.

I want fixed zoom steps, not free values, so Ctrl+wheel and keys land on predictable sizes. That gives a kZoomSteps table from 75 to 200, plus nextZoom to step up or down. A value between two steps moves to the nearest step in the chosen direction, and both ends clamp. With steps of zero, nextZoom just clamps. savedZoom reads the setting back through nextZoom(…, 0), so a bad or out-of-range stored value can't break the layout. A value that isn't a number falls back to 100. The view has to repositon fields and labels and rescale their fonts per zoom. Tests should cover nextZoom at both ends, between steps and on exact steps. They should also check that toPixels at 1.0 matches the old result.